Each end-to-end test over JACK sets up the same things on its own. It starts a private JACK server, launches the sim and waits for "ready", copies the program folder, wires MIDI to "dx7sim" and builds Program and AppWindows. It then checks that the input opened at start-up. The fast-receive tests, the session test, the front-panel dump test and the sim test each hold their own copy of this, and the copies have already started to drift apart. I want that setup written once and shared, so a fix to start-up reaches every test. I also want the standard receive test to bound its duration from above as well as below, and to check that the receive mode is back to idle afterwards.

Today FastReceiveOverJack derives from ::testing::Test and owns every member itself: OffscreenApp, TempDir, JackServer, Process, the program folder, ProgramState, QtHost, MidiWiring, Program and AppWindows. Its start() starts JACK and launches the sim with "--midi-api jack --cable --log" plus any fault arguments, then polls sim.out for "ready" for up to 10 s. After that it copies ProgramDir(), wires MIDI, shows form1, loads it and calls refreshAll. It asserts that command2Caption is "停止", waits 500 ms and counts the program changes already in sim.log. The session and front-panel dump fixtures repeat almost the same block. Dx7SimOverJack repeats the sim half of it.

The cause is plain duplication. The copies already differ in small ways. One goes through a CopyFolder helper and another inlines fs::copy. One installs a wake-up hook on wiring.in before show(), and some call refreshAll while others do not. Each of them reads dir / "sim.log" by hand.

I want two layers of shared fixture, because the tests split two ways. Dx7SimOverJack only needs the sim and a JACK client of its own. The others need the program and its windows too. So OverJack owns the temp dir, the JACK server and the sim, and has a startSim(options) that puts the JACK API and log arguments in front of the caller's options. WindowsOverJack builds on it with the app, folder, state, host, wiring, program and windows, plus a startProgram. The front-panel test installs its wake-up hook on wiring.in between wiring and show, so startProgram should take an optional callback for that step. A virtual hook would be the other choice, but a callback keeps the lambda where it is used. Each fixture still passes its own extras: "--cable" and the faults here, "--dump-bank" for the sim test, "--cable --bank rom" for the dump test. A simLog() accessor replaces the repeated ReadText(dir / "sim.log").

In this file start() becomes an options vector of "--cable" plus the faults. It runs startSim and startProgram, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops start(). The existing HasFatalFailure checks in the tests then still return early. The 500 ms wait and the requestsBefore count stay in this fixture, because they belong to it. requestsOfTheReceive reads simLog() too. The includes for app_windows, midi_setup, qt_host, program, e2e_support and QApplication go, because offscreen_app.h will probably carry them along with the shared fixture. I still need to check that header.

Edge cases: the shared startProgram has to keep the assertion that the input opened at start-up. It also has to keep the auto-answer setting, because the receive tests click through message boxes. The order of the sim arguments changes, with the caller's options now last. The sim probably does not care about the order, but I should check that its argument parser accepts it.

For the standard receive, the existing test only asserts at least 31 × 0.5 s. The pacing is 32 requests half a second apart, not the 1.67 s the cable needs for the bytes. A comment should say so, and that this is the one standard receive in the end-to-end tests, about 16 s, with its faults covered on the fake clock in unit/bank_exchange_test.cpp. The test gains an upper bound below 40 s, generous for a busy machine, so that a hang fails the test. It also gains state.receive.recvMode == 0, which pins that the receive ends idle and not stuck waiting.